The backup import extracts archives one entry at a time, which is slow for large backups made of many small files and a few big ones. Import should use the processors available while leaving exactly the same tree (contents, modes, links, dates) as in-order extraction. The memory benchmark tool also needs to measure this import path. It should take an optional thread count, where 1 means in-order extraction, and it should print why an import failed.

Right now the benchmark's import branch calls ZAZipArchive::unzipFileAtPath with only the archive and folder. So it measures the in-order extraction, and on failure it just returns without saying anything. The backup import in QVDataManager is moving to the threaded extraction, so the benchmark has to run that same call, or its peak-memory figure stops reflecting what the app does. I'll call unzipFileAtPathOnThreads with the same overwrite and symlink flags the import passes (true, true, empty password), plus a platform::Error. That way a failed run prints the error's description instead of failing silently.

The thread count should be controllable so bench/zip_backup.py can compare memory across counts. 1 reproduces archive-order extraction, and 0 (the default when the flag is absent) lets the extractor choose one thread per processor this process may use. I'll accept an optional trailing "--threads N" only when there are exactly six arguments. In that case I parse N with strtoul and then treat argc as 4, so the existing argument check and the export path stay untouched. Export with --threads would get through that check, and the flag would simply be ignored there. That seems harmless. The usage message has to mention the flag. Correctness of the threaded path belongs in the library tests: the same tree with dates for 1, 2, 4 and 8 threads, and the later of two same-named entries winning.